The restore dialog is meant to show the other backups that sit in the same folder as the chosen archive, and to notice files already standing where entries would be restored. The platform layer cannot list what a folder holds, so neither feature can be built. A listing that works the same way on Windows and on POSIX is needed.

The platform header already has per-path queries, such as ReadPathIdentity and the module path, but nothing that walks a folder's contents. The backup list beside the archive needs names and sizes for one folder. The check for files already standing at the restore paths probably needs to know which names are folders. I am declaring one plain call that fills a vector of items, each holding a name, a folder flag and a file size, and returns false when the folder cannot be read. "." and ".." are dropped, and the system's order is kept, so callers sort the items themselves.

There are some edge cases. On Windows, an empty folder still yields "." and "..", so an empty folder is not the failing case. ERROR_FILE_NOT_FOUND from FindFirstFileExW can only come from a bare drive root, so it counts as readable. On POSIX, I follow links with fstatat so that a link counts as what it leads to, and a name whose stat fails is still listed, with no folder flag and a size of zero. On Windows, only the directory attribute decides the flag. Both back ends need the implementation. Tests should check the empty folder, a missing path, a file given instead of a folder, skipped dot entries, the size of a file, and a link to a folder.